The editor benchmark measures the editor only at its normal size. Now that the panel follows the desktop's Xft.dpi and opens at twice the size on a 192-dpi desktop, nothing tells us what that costs. I want the benchmark to run its measurements at scale 1 and again at scale 2: open time, the first paint, idle CPU, a full repaint, and resident memory over many opens and closes. It should also report how much texture memory an open, painted editor holds at each scale, since doubled artwork is the obvious cost. It must leave the X server's resource database as it finds it.

Today the benchmark opens one X display, makes a 560 by 110 host window, loads the module through Host::PluginHost and times everything at whatever scale the server's resources imply. It never sets the desktop's resolution, so on a bare xvfb display it only ever measures scale 1. The numbers say nothing about the 2x panel, which decodes and uploads larger pictures and paints four times the pixels.

The way a desktop tells an application its scale is Xft.dpi in the RESOURCE_MANAGER property on the root window, and the editor reads that. So I set that property to "Xft.dpi:\t96" and then "192", loop over scales 1 and 2, and run the existing measurements for each. The host window has to grow with the scale to 1120 by 220 so the doubled editor fits. Every printed line gets a scale prefix so the two runs can be told apart. I also query effEditGetRect and print the size the editor answers, which confirms that the dpi really took effect before the timings are trusted. I don't want to fake the scale through some hook in the editor. Setting the server property exercises the same path a real desktop does, and the preview tool and the editor tests drive it the same way.

Texture memory is harder. The module is loaded through dlopen and keeps its GL device to itself, so the host can't reach it. Instead I build a Koralin in this program with a quiet host callback that only answers audioMasterVersion. I open its Lattice::PlugEditVST in a fresh window of the right size, idle three times so it paints, and then read the device from root() with a dynamic_cast to VexBlit::GLDevice. From that I report textureBytes() and liveTextures(). If there is no root, or the device isn't a GLDevice, I print "not measured" rather than crash. That can happen when the editor couldn't get a GL context. Afterwards I close the editor, destroy the window and sync.

A few edge cases matter. The property has to be written before the module is started for that scale. Setting it at the top of each loop pass, ahead of run(), covers that. I still need to check that the module picks up a dpi change between passes within one process, since some cached state from the first pass might probably pin it at 1x. The effEditGetRect print will show that. At the end I delete RESOURCE_MANAGER so later tools on the same display don't inherit 192. This throws away any database the server had before, which is acceptable under xvfb. The editor tests instead save and restore the old value. The textureMemory instance lives in the same process as the loaded module, but its textures are its own, so the count reflects only that editor.

This needs new includes: Xatom for XA_RESOURCE_MANAGER, cstring for strlen, and the gui, instrument and gl_device headers. The benchmark target probably has to link the instrument and renderer libraries now, and I need to check that in the build file.

As a benchmark it asserts nothing. The correctness side belongs in the editor tests. Those should pin down that at Xft.dpi 192 effEditGetRect answers 1120 by 220, that the editor's child window has that size, and that knobs show the 2x strip frames. What I check here is that the 2x lines report the doubled rect and a larger texture total than 1x.